The round-trip tests for both radio models each carry their own copy of the check that compares a written configuration with the one read back. The two copies have to be kept in step by hand. The channel-table report is also wrong in one case: when an earlier part has already been named, the channel index gets tacked onto that earlier name. I want one shared comparison that both models use, with each model adding only the settings it alone keeps, and with the first differing part always reported cleanly.

Today each model's Equal builds a local differ lambda and ORs the results into a bad flag. It walks ChannelCount, then the channel table, then the Signal parts (DTMF, TwoTone, FiveTone, Option, Scan, Alert), CommBook, FiveToneDecodeTime, some key or option flags, and finally the whole record. Most of that sequence is the same in both. On a channel mismatch the code calls differ and then does `*where += " #" + index` whenever `where` is non-null. So if ChannelCount already differed, the message reads "ChannelCount #i". The second model's Configuration is also its own struct, even though it has the same data-plus-channels shape.

My plan is to put a small shared helper in the common test header. ConfigurationOf<Data, Table> gives the shape that Model2 can alias as its Configuration. Comparer holds the `where` pointer and the bad flag. Its Check only writes the label when `where` is non-null and still empty, and it builds "channels #i" as a single label, which removes the stray append. CheckChannels covers the count and the table. CheckRecords covers the Signal parts, CommBook, FiveToneDecodeTime, AlarmKey with UpDownKeyLock as "key flags", and the full record. Each model then adds its own checks: KeyLock for Model2, and for the other model LimitChannels, HyperSets, HyperSetOption, NoteList, and XRep, BeepTone and ExtSpeaker as "option flags". I'd rather use a class than a free function with a long parameter list, because the model-specific checks fall between the shared groups and need to share the same first-name state.

Two things change as a result. The other model's label becomes "channels #i" instead of "normal channels #i". Also, because the model-specific checks now run before CheckRecords, a different part may be named first when several parts differ. The pass/fail result stays the same, since the full-record comparison is still the last check. A test should pin down that ChannelCount and a channel both differing reports only "ChannelCount", and that a lone channel mismatch reports "channels #" followed by its index.